When a computer key is held down in the keyboard window, some systems send auto-repeat as a release followed by a press, without marking it as a repeat. The note is cut off and struck again over and over. A held key should sound once and stop only when the key is really let go.

Today keyReleaseEvent calls keyUpCode at once for any nonzero code, and keyPressEvent calls keyDownCode. An unmarked auto-repeat therefore arrives as a real note-off and a fresh note-on each time. Any check for the repeat flag happens before this point and does not catch these events. What does give them away is that the release and the following press carry the same time stamp. So I hold each release back for a short wait, ReleaseWaitMs of 15 ms, and record its stamp per key code in pendingReleases_. A press whose code and stamp match a pending release cancels it and goes on to keyDownCode. A QTimer::singleShot fires keyUpCode only if the stored stamp for that code is still the one it was armed with. That check also keeps a stale timer from acting after a newer release replaced the entry. Matching on the exact stamp is the right test, because a quick genuine re-press has a different stamp and still produces an up and a down.

Code 0 now gets an early accept. The cost is that every real release now arrives about 15 ms late, so the existing test has to wait before it checks that the key is unlit. It should also assert the full note-on/note-off sequence. A new test sends release/press pairs that share a stamp and checks that only one note-on sounds, then checks that a final release with a different stamp gives the note-off.